Each printer currently builds its own font set, and opening the font files is slow. Creating several printers repeats that cost. Printers should share one process-wide set of fonts instead. Because printers may run on different threads, that shared set must be usable concurrently.

Today every Printer::Impl owns a Fonts member. That means each printer opens the font faces lazily through face() and keeps its own glyph caches, single_ and gbk_. Opening the files is the expensive part, so I want one Fonts for the whole process. A function-local static returned from a Fonts::shared() accessor gives me lazy construction with initialization that is safe across threads. I keep the constructor public rather than making Fonts a hidden singleton, which probably leaves room for separate instances in tests. Printer::Impl then holds a Fonts& bound to shared().

Once the object is shared, the mutable state needs protection. That state is the lazy face opening and tried_ flags, plus the caches. I add a single std::mutex and lock it in source(), single_byte() and gbk(). The private face() and render() run under those locks and do not relock. The references these functions hand out must stay valid after the lock is released. The single_ slots hold objects that stay put. For gbk_, an unordered_map keeps element addresses stable across rehash, and because nothing is erased, the cells live as long as the Fonts. I note this in the class comment. A test should render from several threads at once and check that the returned references stay stable.